Several test sources no longer match the project's formatting style. One screen test has two `GezeichnetAufFoto` assertions with over-long argument lines. The helper's own declaration and some catalogue tests are also off: they use four-space indentation or cram case labels onto one line. Reformat them so the formatter's check passes and future diffs show only real edits. No behaviour should change.

In the screen test for the hub-test dialog and the general-data dialog, two assertions are badly wrapped. Each one passes `bildschirm::GezeichnetAufFoto` a file name and a brace list of widget/label pairs: the month drop-down over the test dialog, and the calendar over the general-data dialog. Both continuation lines are aligned under the opening parenthesis of the call nested inside `EXPECT_TRUE`, and that pushes them past the column limit. The calls are correct, only their layout is off. The fix is to break right after `EXPECT_TRUE(`, put the call on its own indented line, and align its second argument under the first. I will keep the file name, the widget pairs and their description strings exactly as they are, because those strings go into failure messages.

Other files get the same kind of treatment. The `GezeichnetAufFoto` declaration is wrapped after its opening parenthesis. The catalogue and descriptor tests go from four-space to two-space indentation, with each `return` on its own line under its case label. I will not refactor or rename anything. The tests need no change in what they check; the aim is that they still compile and pass unchanged, and that the formatter reports nothing.